When an OSC message sends a map cell as a float, the value stored is the float's exact binary value. A sent 0.3 arrives as 0.300000011920929, and the table shows it as 0,3000000119. A float argument should arrive as the decimal it was written as. Double and integer arguments should stay as they are.

NumberArgument now turns an LO_FLOAT argument into a double by widening it with double{argv[0]->f}. That keeps every binary digit of the float, so 0.3f becomes 0.300000011920929, and the table shows that noise. The sender almost surely typed 0.3. I will print the float with std::to_chars, which gives the shortest decimal that reads back as that same float, and then read that text back as a double with from_chars. The result is 0.3 as a double, and casting it back to float still gives the float that was sent. I will not round to a fixed number of digits, because that would change large or tiny values. Values that are not finite, and any to_chars or from_chars error, fall back to plain widening. LO_DOUBLE and LO_INT32 stay unchanged.

The decode test should cover a range of floats: 0.3, -0.1, 1e-7, 16777216 and the largest float. For each one it should check two things: the decoded value equals the written double, and it casts back to the same float. It should also check that a 'd' argument passes through exactly. The flood test in OscInputTest compares cells to static_cast<float>(n / 100.0). It now has to expect n / 100.0 itself.